Several test suites find the command-line binary through a path fixed at compile time, CORVALENT_CLI_PATH. The tests should locate the CLI some other way, so the same built tests can run against a binary that sits somewhere else, instead of depending on a macro in each test file.

Right now the Cli fixture builds a shell command that runs `cd` into the root, sets TMPDIR, and then runs Quote(CORVALENT_CLI_PATH) followed by the quoted arguments, with stdout and stderr sent to files. Other suites do the same: CliEffects, CliPlay and PulsePlayback each drop the macro into popen strings, Spawn argument vectors or strace command lines. Every one of them depends on a preprocessor value being set when that file compiles, and none can be pointed at a different binary without a rebuild.

I'll put one accessor, CliPath(), in a small shared test header, support/testpaths.h, and include it everywhere the macro is used now. That keeps the lookup in one place, so a later change to how the path is found touches one spot. CliPath() probably returns a std::string, since callers concatenate it, pass it to Quote, and put it into string vectors for Spawn. The existing `std::string(...)` wrap in the pulse test stays harmless. The check is that the command strings come out the same as before when nothing overrides the default path.